Two test-support file wrappers, Budgeted inside FaultyFileSystem and WatchedFile, each wrap a TFileStream only to change Write. Yet both repeat, by hand, every other virtual of the stream interface as a plain pass-through to the wrapped stream. This copied boilerplate is noisy and easy to get out of step when the interface changes. The wrappers should keep only the behaviour they actually change.

Today Budgeted holds a unique_ptr<TFileStream> inner_ and overrides Read, Write, Seek, Size, Truncate, SetLastWriteDosTime, LastWriteDosTime and Path. Only Write does real work. It takes n from writeBudget with fetch_sub, throws EWriteError with a "disk full" message if the old budget was smaller than n, and otherwise passes the write on. WatchedFile has the same pass-throughs. Its Write is budgeted under a mutex: it writes a partial chunk and then throws "No space left on device". It also counts openFiles in its constructor and destructor. If a new virtual is added to TFileStream, both wrappers have to be edited, and a missing forward would fall back to whatever the base does.

I will add a shared test helper, a ForwardingFileStream base in the test support directory. It owns the inner stream, forwards every virtual, and gives an Inner() accessor. Each wrapper then derives from it and overrides only Write. It uses Path() and Inner().Write() in place of inner_. Putting the forwarding in one base, rather than a macro or keeping the copies in sync by hand, means one place to update. The error messages and budget arithmetic stay exactly as they are, so the existing disk-full and partial-write tests should still pass unchanged. That is what pins the change down. The constructors just pass the moved unique_ptr to the base, and the openFiles counting in WatchedFile stays in its own constructor and destructor.